A page's buttons and seek bar need to seek, pause and send other player commands. Today the only entry points carry the command out on the spot. The page's code can run while the main loop is waiting inside a present, and a seek there would replay the show in the middle of a frame. Pages need a way to ask for a command or a seek that takes effect cleanly between two frames. A test should prove that it does.

Right now player_command and player_seek_ms act immediately: a seek replays the show then and there. That works for the backends' key events, which the shell's message pump hands over between pump steps. A page's script is different. It runs on the main thread wherever the page happens to be, including from inside a present while the loop waits. A seek from there would tear through the frame being shown. So I'm adding player_post and player_post_seek_ms. They only queue work: they post a WM_PLAYER message, and the pump turns it back into player_command at its next step, between frames. A seek needs its milliseconds carried along, but the message has only one integer slot, which holds the command. So I keep the last posted time in a global and post a PLAYER_SEEK_TO command that player_command resolves with frame_at. If two seeks are posted before a pump step, the later time wins for both, which is acceptable for a seek bar. I'm not making the immediate functions defer themselves, because the pump still needs a way to carry commands out at once. The header comments should state who calls which.

The test installs a headless present hook that posts a seek to 33.333 s, then a pause, then a seek to 1 s, and then queues Escape, each at a fixed present count. It should confirm that the run still exits with 0 and that every frame matches a plain run's. It should also check that the frame after the first post is the seek target, so the seek landed between frames rather than inside the present. Later frames should hold at 1 s while paused, and the player should end paused.